The fault library for the end-to-end tests can only make glXMakeCurrent fail, or make a window's attributes vanish after the first read. That leaves the failure paths we care about most untested: a GL context that cannot be created, a driver that offers no swap control, and settings and log folders that are read-only or cannot be opened at all. We want each of these to be something a test can switch on for the program under test. Then the tests can check that the program gives its reason, exits cleanly, and leaves the user's options and log intact.

Right now the shim is a small LD_PRELOAD library. It resolves the real symbol through Next, reads its on/off switches through Enabled, and overrides two things: glXMakeCurrent, and XGetWindowAttributes for one window ID, counting reads in attributeReads. The new failure tests need the program to meet faults that a healthy CI machine never produces. Those tests cover start-up under the daemon, broken settings files, and a lost X server. The shim is the obvious home for these faults, since it is already preloaded through the fixture's kShim environment.

For the file faults I could chmod the test's temp folders instead of intercepting calls. But if the tests ever run as root, permission bits probably mean nothing. A read-only mode also can't give "the directory cannot be opened at all" together with "reads work but nothing may be created" in a predictable way. Intercepting the calls gives exact control. I'll key each fault on a path prefix in an environment variable. There is a no-access variant that refuses every open, and a read-only variant that refuses only writes and all creating, renaming and removing. An empty or missing prefix turns the fault off, and a refusal sets errno to EACCES the way the kernel would. I'm covering open, open64, fopen, fopen64, rename, unlink and mkdir. I still need to check that the program's config and log code, and whatever std::filesystem or iostreams use underneath, really go through these entry points and not something like openat.

The fiddly part is open's variadic mode. It only exists when O_CREAT or O_TMPFILE is set, so I take it out of the va_list only then and always pass something on to the real call. O_RDONLY is zero, so "writing" has to mean any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC being set. For fopen I treat a mode as read-only when it starts with 'r' and has no '+'. Every other mode counts as writing. rename is refused if either end lies under the prefix. I put that check, along with unlink and mkdir, behind one helper that asks as if for a write-only open.

For the missing swap control, the program probably decides from the GLX extension strings whether a swap-interval function exists. So rather than failing the swap call itself, I filter the lists. Every space-separated name that contains "_swap_control" is removed, which covers the EXT, MESA and SGI flavours together. The filter is applied to glXQueryExtensionsString, and to glXGetClientString and glXQueryServerString when GLX_EXTENSIONS is asked for, so whichever query the program makes gives the same answer. The filtered list is kept in a thread_local string, so the returned pointer stays valid until the next filtered call on that thread. That should be enough for how these strings are normally read. The context fault is simpler: when switched on, glXCreateContext returns null.

Each new switch gets a line in the header comment, next to the two that are there now, so whoever writes tests can see what exists. Beyond the shim, the shared fixture moves out of the existing Linux test into its own header for the new failure tests. X11Session's window search also takes a window to skip, probably so a test can tell a second settings or error window apart from the first.

The tests should pin down, for each fault, the exact reason in the log or on stderr and the allowed exit status. They should also check that the process ended with a status and not a signal, and that it didn't hang. The hand-written options, including the user's comment, must come through unchanged, and the log must stay whole.